When this file is built with GCC 12 at -O3, the compiler warns that several string expressions make an overlapping copy. The flagged expressions all start with a string literal and add a temporary string to it: the date-folder check, the backup command line, and the numbered debug-log lines for folder listing and pruning. The warning is false and the code is correct, but it clutters the build and probably fails builds that treat warnings as errors. The file should build cleanly under that compiler. Every string it produces must stay byte-for-byte the same.

Each flagged spot builds a string by putting a literal in front of a temporary std::string. DestinationIsDateFolder prefixes "\\" to a substr of DestinationFolder. LaunchBackupProgram wraps the result of ReplaceFileName in quotes. ListParentFolders and PruneDateFolders build debug lines like "[" + std::to_string(n) + "] ...". For const char* + std::string&&, libstdc++ inserts the literal at the front of the temporary's buffer. At -O3, GCC 12 inlines that insert and cannot prove the literal and the buffer are separate, so it reports an overlapping copy. The code is correct; the warning is wrong. One line in PruneDateFolders, "  Deleting folder " + DestinationFolder + ..., has an lvalue as its first string operand, so it never takes that path and can stay as it is.

I could turn the warning off with a pragma around these functions, or wrap each literal in std::string(...). A pragma would hide real overlap bugs in this file too, and wrapping every literal is noisy and easy to forget on the next log line. I would rather add one small local helper. It takes an initializer_list of string_views, appends each one to an empty std::string, and returns it. Appending to a fresh string never inserts at the front of a buffer, so the pattern GCC misreads is gone. A comment at the helper will say why, so nobody folds it back into operator+.

Lifetimes matter here. The string_views point into temporaries such as std::to_string results and the ReplaceFileName return value. Those temporaries live until the end of the full expression, which outlasts the helper call, so the views stay valid. In DestinationIsDateFolder I take the substring from a string_view of DestinationFolder instead of calling std::string::substr, which also saves a copy. Both forms clamp the count the same way when length + 1 runs past the end, and with a start position of 0 neither can throw. I still need to check that <string_view> and <initializer_list> are included, directly or through another header, so the build does not depend on an include happening to pull them in.

A test should check that the strings come out exactly as before. That covers the quoted command line before parameters are added, the "[n] name" and "[i/d] Folder name: ..." debug lines, and the backslash-prefixed part used in the date-folder comparison, including when DestinationFolder is shorter than length + 1. A build with GCC 12 at -O3 should finish without the overlap warning.